The error paths in the photo stitching code each repeat the same few lines: check whether the caller asked for a reason, fill it in, then return the code. This boilerplate makes the functions long and hard to scan, and it is easy to get one copy wrong. There is also an unused helper type for this that nothing calls. I want every failure to report its code and message in one consistent, compact way. Return codes and message texts must stay exactly as they are, and a caller that passes no reason pointer must still work.

Right now ReadInput, ReadCalibration's refuse lambda, RemapCode and StitchPhoto all handle failure the same way. When reason is not null they assign a message to *reason, and then they return a status code such as kStitchCannotOpenInput, kStitchNoCalibration, kStitchNoMemoryOrOutput, kJpegInvalidArgument, or the rc from the decoder or encoder. The pattern appears more than a dozen times and takes four or more lines each time. The anonymous namespace also holds a Failure struct with a code member, a reason pointer and an operator() that does the same job. As far as I can tell nothing in this file uses it. Since it sits in an anonymous namespace, nothing outside the file can use it either.

My plan is a small free function in the anonymous namespace. It takes the reason pointer, the code and the text, writes the text when the pointer is not null, and returns the code. Each failure path then becomes a single return. I would rather delete Failure than switch to it. Its stored code member is never used, because operator() takes the code as an argument, and building a functor object before each return adds ceremony for no gain. A plain function is the easiest thing to read at the call sites.

Every call site has to keep its exact code and text. Some codes are conditional. RemapCode picks kStitchNoMemoryOrOutput for RemapStatus::NoMemory and kStitchNoCalibration for everything else. The strip-decode loop returns rc when it is not kJpegOk and kJpegCorrupt otherwise. Both conditions move into the code argument unchanged. The argument-validation message still picks between "no input or output path" and the rotation message. The fov message still depends on !(fov > 180.0f), and the memcpy of fov still runs before it. The refuse lambda in ReadCalibration keeps its wrapper text around why and now just returns the helper's result.

One change in behavior deserves a thought. The message string is now built even when reason is null, because it is an argument and is evaluated before the call. Before, it was only built inside the if. That means an extra allocation on failure paths and an extra call to decoder.LastErrorText() or encoder.LastErrorText() that may not be needed. These are all failure paths, so the cost does not matter. In ReadInput, std::strerror(errno) is still read in the same expression right after the failed open, with nothing in between that would change errno compared to before. On the WriteNewFile failure, the local why is still passed through as the text.

While I am touching StitchPhoto I will also rewrap the RemapDoubleFisheyeDirect call inside the lambda so it fits the line length the rest of the file follows. No other file should need changes, because the public signatures and return codes do not change.

A test should drive each failure path twice, once with a reason pointer and once with null. It should check that the returned code is the same as before and that the message matches the expected text. Good cases to cover are a missing input file, an output path that already exists, a bad rotation, a photo with no calibration, and a double-fisheye photo whose width is not twice its height. With null, the call should just return the code and not crash.